The coach's solve currently starts on a short timer right after the main window first appears. Every launch pays for it, even when the player never starts a game or only sits on the setup screen. The solve should be deferred until a round actually begins. Hint and Game Review used before any game should still answer sensibly without forcing the solve. If the solve fails, the coach should stay quiet instead of crashing.

Right now CoachMenu installs an event filter on the main window. On its first Show it schedules startSolve through QTimer::singleShot after kSolveDelayMs. So the worker thread runs at every start-up, whether or not anyone plays. Nothing needs the Solver until a round is in play, so I'll drop the filter and the timer and call startSolve from gameStarted. startSolve probably already guards against a second start, since solver() calls it too, but I need to confirm that.

Hint1Click calls solver() unconditionally, which would pull the solve forward. I'll have Hint only ask for it when state().canplay is true, and Review only when a game has finished. solver() currently returns a reference and lets exceptions from m_solving.get() escape. I'll return a pointer instead, null if the worker threw (out of memory), and both menu actions return silently in that case.

A test should check that Hint before a game shows "No round in play: nothing to advise." and that Review leaves solveStarted() false until the start button is clicked. It should also check that typing a name starting with H into edit_aname keeps the letter.